In the test helper `recordFields`, the hand-laid return list of record fields is arranged so the fields read like a real record, roughly in groups. Running the formatter reflows it and makes it hard to check against the record layout. That layout should stay as written while the rest of the file stays formatted.

`recordFields` returns a QStringList of about nineteen fields: code, name, category, the additive names, "nc", the EU and FR statuses, four "Non" flags, "?", the usage text, two blank fields, risk, the number twice, and a lowercase search key. The lines are broken by hand so related fields sit together. clang-format ignores that intent and repacks the initializer list to fill the column limit. Each reflow loses the grouping and adds churn in a fixture that has to match the loader's field order.

I could move the literals into named locals or a separate table. That would change a helper that other tests probably rely on, just to get around a formatting problem. A pair of clang-format off/on comments placed tightly around the return statement is the smallest fix, and the rest of the function stays under the formatter. The values do not change, so test behaviour stays the same. The only thing to check is that running the formatter leaves this block untouched.